When a check-in's final no-replace commit finds the archived name taken again, the writer deletes its finished temporary file, so the check-in cannot try steps 6 to 8 once more. The finished copy should survive that case, so the commit can be retried or aborted deliberately.

Today `commit_(false)` calls `abort()` and sets `failed_` on any failure of `rename_without_replacing_fs`, whatever the errno. In `replace_examined`, step 8 can meet a file at the target's name when a peer's repair has undone step 7, for instance with serialisation off on a share without the no-replace rename. The caller then wants to begin steps 6 to 8 again, up to `kCommitAttempts` times. It cannot, because the temporary file is already gone and the writer is marked failed. Rewriting the content is not an option because the writer has streamed it.

I add an opt-in flag to `VelSafeFileWriter`, off by default, so other callers still get cleanup on every failure. Only EEXIST skips the abort, and only with the flag on. Every other errno still cleans up. The error is still reported through `fail_rename_without_replacing`. Later the caller either commits again or aborts. Tests should cover the unserialised, no-noreplace check-in stepped at each call on the archived file's names, with a refresh.